CollectionViewCell and TableViewCell each carry their own copy of the same cell behaviour. That covers the reuse identifier, the selected and highlighted state, the lazily made content view, reset on reuse, the describe() suffix, the storyboard keys for those properties, and the content view sizing in layout. The copies can drift apart, and any fix has to be made twice. Both cell types should share one implementation of this common behaviour. What they already do must not change: the same storyboard keys, the same description text, and the same reuse reset.

Today CollectionViewCell derives straight from View. It keeps reuseIdentifier_, selected_, highlighted_ and contentView_ itself. It builds contentView on first use, because a view can only become a subview once a shared_ptr owns its superview. It clears both flags in prepareForReuse and sizes the content view to its bounds in layoutSubviews. TableViewCell repeats almost all of this line for line, and the only real difference is that its setters take an extra animated argument. I am moving the shared parts into a common ReusableCell base. It takes the frame and a reuse identifier, and CollectionViewCell passes an empty one.

With that base in place, CollectionViewCell keeps only its constructor and its own setSelected and setHighlighted, which record the state through storeSelected and storeHighlighted. I keep these setters as overrides rather than letting the base write the fields directly. That way a subclass that overrides setSelected still hears changes that come from storyboard keys. This depends on the base's setProperty calling the virtual setters, which I need to confirm. The TableViewCell setters do the same with their animated argument ignored. TableViewCell then forwards its remaining keys to ReusableCell::setProperty and calls ReusableCell::layoutSubviews before placing its labels.

Tests should check four things. The describe() output still appends the quoted identifier, " selected" and " highlighted", and omits the identifier when it is empty. A non-numeric "selected" value is rejected. contentView is created lazily at index 0, named "contentView", and resized to the bounds on layout. prepareForReuse should clear both flags for both cell types.